A policy file can currently be written without the writer ever knowing which accounts may own the folder it writes into. The entry points that take no context resolve only the policy location and skip loading the trusted identities, and the XML writer treats those identities as optional. I want every write of the local policy, and every file the writer produces, to be checked against the trusted accounts. If those accounts cannot be determined, the write should be refused and logged rather than going ahead unchecked. Documents built only in memory should behave exactly as they do now.

Today `PWCSaxWriter` is built from a folder, a file name and a root element, with the data folder and the trusted identities as optional extras. In the product, `writeLocalPolicy` passes `context.dataFolder` and `context.trustedIdentities()`. But the overloads without a context (`localPolicyExists`, `findLocalPolicy`, `GenerateLocalPolicy` and `writeLocalPolicy`) go through a local `PolicyLocation()` helper. That helper fills in only `policyDirectory` and `dataFolder` and never loads the identities. So a write can reach the file system while the writer has nothing to compare folder owners against. The root cause is that the identities are optional at the point where they matter.

My plan is to make the trusted identities a required constructor argument of `PWCSaxWriter`, taken as a `CTrustedIdentities` reference. It goes fourth, ahead of the data folder, so the data folder can stay a trailing optional argument. I considered keeping it optional and letting the writer load the identities itself when none are given. I don't want that. A load failure would then be buried inside the writer. The context already has `trusted` and `trustedLoaded`, and the caller is the right place to report that it cannot tell which accounts may own the policy directory.

So `PolicyLocation()` goes away, and every context-free overload calls `resolveContext()`, which loads the identities. `writeLocalPolicy(context, …)` first checks `context.trustedLoaded` through `PW_LOG_IF_FAILED` with `kCTrustedIdentitiesLoad` and a message naming the directory, and returns false before any writer exists. Only after that does it build the writer with `context.trusted` and `context.dataFolder`. The read-only paths now also pay for a load. That is probably acceptable, since they are not hot, but it is worth keeping in mind.

Every construction site of the writer has to follow. The property test in the policy manager suite and most writer tests build documents only in memory with `getDocument()` and never call `writeDocument()`. For those, an empty `CTrustedIdentities` passed as `{}` is honest: no folder is opened, so nothing is checked. The tests that do write a file into a `TempDirectory` (the read-back of accepted texts and the UTF-8/CRLF check) need the process's real identities. Otherwise they would probably be refused at the folder-owner check. The atomic file writer test and the folder-rights test already need the same thing. That last one currently loads its own `CTrustedIdentities` and asserts on the load.

I'll add one shared helper to the test support header alongside `EndsWith` and `FinalPathOf`, declared with the `TrustedIdentities.h` include. It loads the identities once and hands back a const reference. If the load fails, the helper yields an empty set rather than asserting, because a static initialiser cannot use gtest assertions. A broken load would then show up as refused writes in the file-writing tests, not as a crash. The writer test file needs the support header that declares the helper. The atomic writer and folder-rights tests switch to it as well.

The tests should pin down a few things. In-memory output stays byte-for-byte what it was: the worked example, attribute order without escaping, CDATA sectioning, and the refusal with 0xFE000002 that appends nothing. The writes to a temporary folder that real identities allow still succeed and read back unchanged. On the policy manager side, I'd want a test showing that `writeLocalPolicy` with a context whose `trustedLoaded` is not success returns false, logs under the load name, and leaves no file behind. That test probably still needs writing.